When a mail-merge rewrites the text body of a single-part message (no MIME boundaries), an extra blank line is appended after the content, even when it already ends in a line break. That trailing blank line should not appear. Multipart output must stay unchanged.

RewriteTextPart encodes the merged text, builds a new header, and always appends "\r\n" to the encoded content before handing it to ReplaceHeaderAndContent. In a multipart message, that line break is the one that comes before the next delimiter line, so it is needed. When the part being rewritten is the root of a one-part message, there is no following delimiter. If the encoded body already ends in "\r\n", the extra one becomes a stray empty line at the end of the message.

I'm skipping the append only when both conditions hold: index equals parts.GetNumberOfParts(), which I take to mean the root of a one-part message, and encoded already ends with "\r\n". If the body has no final line break, I still add one. I'm leaving the encoder alone because other parts rely on its output as it is. Tests should cover a one-part body that ends in CRLF (no doubled break), a one-part body without a final CRLF (one break added), and a multipart message where each part still gets its line break.